Importing rows from a CSV or tab-separated file currently reads the file, previews it, and then appends the rows straight into a table model. Only the choosing should happen here. The window that owns the list should do the appending. That way an import can be handled like any other change to the rows, for example undone and saved, rather than slipping in behind the list's back.

Right now `importRows` takes a `TableModel&`. It asks for a file and reads it with progress, sized to `model.columnCount()`. It reports unreadable, non-text, unclosed-quote or empty files, then shows the preview and drops the heading row if there is one. Finally it calls `model.appendRows` under a `BusyCursor` and returns the count. Mutating the model here means the caller can't record the change for undo or mark the document dirty. Window2 is already moving its model, undo and file keeping into `ListWindow` and a document object, so the import should produce rows and leave the applying to the window.

I'll change it to take only the column count and return `std::optional<TextRows>`. Every early exit becomes `std::nullopt`. After the heading is removed, I return the rows by move. The zero-row check and the busy cursor go away, so callers must handle an empty result and show their own busy cursor while appending. The header needs `<optional>` and `table/textrows.h`. The existing callers of `importRows` still need updating. A test should check that cancel, an unreadable file, a non-text file and a declined preview all give nullopt. It should also check that accepted rows come back with the heading dropped and the model left untouched.